Two workstations saving requests at the same moment can get the same document number. The number can also collide with a consolidation request's number, or with the MRIS number at ZRWB when a document already holds it. Each saved document must get a number no other document has.

The header describes GetNewDocNumber as the largest numeric request number plus one. At site ZRWB with withdrawal entry it returns the MRIS procedure's number instead, and "1" when nothing is found. DrawNewDocNumber is the variant that lets a database error reach the save. Nothing in its contract says the number it reads stays reserved, so two saves can probably read the same maximum and both write it. The old wording also does not mention consolidation requests or check whether the MRIS number is already taken. I want the implementation to look at both ordinary and consolidation request numbers, and to pass over the MRIS number when a document already holds it.

For concurrency, I am not adding a separate reservation step. DrawNewDocNumber is meant to be called inside the save's own transaction. The read then holds off every other save's draw until that transaction commits or rolls back, and a rollback frees the number. I am updating both comments to state this, and the implementation needs matching changes. GetNewDocNumber keeps its current error behaviour: it shows "Error Message" and returns the number held so far.

Tests should cover three cases. Two concurrent saves must get distinct numbers. A consolidation number higher than any ordinary request number must raise the result. A ZRWB save must not reuse an MRIS number that a document already holds.